The Gaussian blur is slow when many passes are asked for, as the filter window's preview does with 100 passes. While it runs, nothing shows how far it has got and it cannot be stopped, so a large image leaves the window frozen with no way out. The blur should run noticeably faster and give exactly the same pixels as before, for every size, number of passes and offset, including negative offsets. It should also report its progress to the caller and stop when the caller asks, saying whether it finished, so the UI can show a progress bar and let Esc cancel.

Right now ApplyGaussianBlur returns early when the offset is zero or reaches past the image on both axes. Otherwise it calls BlurPass once per pass. Each BlurPass walks every row in place: it picks the rows at y ± offset and, within them, the columns at x ± offset, falling back to the pixel's own row or column past a margin, and averages the four picks. Because the pass works in place, a row whose upper neighbour is inside the image reads the new values of that row, and a row at the margin reads its own pixels, some of which are already new. So with many passes the whole bitmap streams through the cache once per pass. The function also returns void and takes no callback, so a caller cannot show progress or stop it.

The output must stay bit-for-bit identical, so I can't swap in a different blur. What I can do is run the passes together as a wave. At step s, pass k handles row s − d·k. Pass k's row y reads row y − d, which pass k wrote d steps earlier, and row y + d, which pass k − 1 wrote earlier in this same step because I loop k upward. Pass k + 1 only reaches row y − d later in the same step, so every read sees what sequential passes would give it. The rows that neighbouring passes share stay hot in the cache. The k range per step has to be clipped so that the row index stays within 0..h−1, and the last step is h − 1 + d·(passes − 1). I'll use the wave only when d < height. Otherwise I fall back to pass after pass, and I do the same when PlainKernels() is set, so tests can compare the two paths.

To avoid duplication, I'll pull the per-row body out of BlurPass into a helper that keeps the exact in-place margin rules, and BlurPass will loop over it. When both neighbour rows lie inside the image, they are other rows than y, so the row's own pixels are never read. That lets me use restrict pointers and process 16 bytes at a time with 16-bit lanes for the sum. Columns closer than d to either edge go through a scalar path with the same fallbacks, and the tail after the vector loop is scalar too. The vector reads stay in bounds because the middle range starts at column d and ends at w − d.

The offset is used only symmetrically, so I'll take its absolute value for the wave. Negative offsets then share the fast path, and the plain path keeps passing the signed offset to BlurPass as before. I'll also return early for passes ≤ 0 or an empty bitmap.

For progress, the header gets a TProgress callback taking done and total, which returns true to stop, and ApplyGaussianBlur returns bool. The total is passes × height rows in both paths. The wave reports after at least 256 rows since its last report, and the plain path reports after each pass. Stopping leaves the bitmap half blurred, and the header comment says so. CountCircles gets the same callback type, and the filter window's busy state and Esc handling will use both. Existing callers keep compiling thanks to the default argument.

Tests should compare the wave with the plain path on tiny, thin, tall and odd shapes, on offsets at or past the margins and negative ones, and on many passes. They should also check that progress is non-decreasing, never exceeds a total of passes × height, is reported several times, and that answering true stops the blur with false returned, on both paths.